When one band holds two sub-report views that both show the same page, the report comes out wrong. Both views drive that one page at the same time and share its recorded band actions, so the printed output for the two views does not match the data. What is wanted is that each view prints the page in full with its own totals. Two views in the same place on the page should sit side by side. When the first showing runs onto a new page, the second should start below it on the page where it ended. Whatever follows the band should start below both.

Today `TfrBand::DrawSubReports`, on its first pass, collects a run for every visible sub-report view in the band whose page is not already in a sub-report run and is not the band's own page. It then records each run's page by clearing its `Actions`, setting `InSubReportRun` and `SubReportMode`, and calling `BuildPage`. The `InSubReportRun` filter is checked while collecting, before any page is built. So two views naming the same page both get through and produce two runs that point at one `TfrPage`. The second `BuildPage` clears and records again the same `Actions` and `ActionPos` the first run depends on. The replay loop then advances both runs through one shared action list. Neither view gets its own complete pass over the data, and the footer count is wrong.

A page can only be in one run at a time, because its action list and position live on the page. So I will not duplicate page state. Instead I serialise: at most one run per page at once, and the views that want a page already in use wait. I'll keep the waiting views in a member, `m_subPending`. The band already suspends and resumes across page breaks through `m_subRuns` and `m_subResume`, so the queue has to last across calls in the same way. The recording code moves into a helper, `StartSubRuns`. It takes from the pending list the first view for each distinct page, leaves the rest pending, records the chosen pages, and restores `e.CurPage` to the band's page. The first pass fills the pending list from the band's objects using the old filter and calls the helper.

In the replay loop, the point where every run is done used to break out. Now it ends the current runs by clearing their actions and dropping `InSubReportRun`, so the page can be formed again. If nothing is pending it breaks as before. Otherwise it starts the next batch and continues. Ending the runs becomes a small lambda, because the same cleanup is needed there and after the loop. After the loop it does nothing if the runs are already cleared, and I also clear `m_subPending` so a later band print starts clean.

Placement is the subtle part. The second view should appear beside the first while we are still on the page the band started on, so it keeps its own designed offset from the band's top. Once a page break has happened, that top no longer means anything. There the second view must start below what the first printed, so when not on the first page I raise `p->CurY` to at least `maxBottom` before starting the next batch. After the loop, the existing `CurY` update still puts what follows below the tallest bottom reached.

Edge cases I need to keep in mind:
- A view on the band's own page, or on a page already running from outside, is still skipped by the filter.
- The hand-over path, where the page is shown only through a sub-report, returns with the runs stashed. The pending list stays behind in the member, so the resumed call picks it up.
- Three or more views of one page just go through more batches.

Tests should cover two cases, using a title band with views at x 0 and 300, both showing a names page, with a count footer in the first case. In the first, all five names and the count print in both columns at the same heights, and the summary lands below at 137. In the second, a bottom margin forces a page break. Here the first view spills onto page 2, the second starts right below the first's last line there, and it continues across later pages in its own column. The designer and dialog edits in other files are unrelated to this.